The settings window's system tab shows only one address: the base URL as a link, with its QR code. A PC often has several reachable addresses, such as wired, wireless and VPN ones, and sometimes a network name. A phone on one network cannot use a URL meant for another. Users should see every URL this PC serves on, pick the one to turn into a QR code, and be told why no by-name URL is listed when there is none. Users also want a tab listing the browsers that connected recently.

Today ShowAddress is private. It reads NotServingReason, and while serving it puts the base URL into Label5 and renders that same URL into QrCode. There is no way to offer a different address. Nothing outside the form can ask it to refresh when the network changes, so a network name that appears or disappears after the window opens is never reflected.

I plan to add an AddressList under the host-names edit on the system tab. It lists one URL per address and then the URL by name. Each row keeps its URL in kUrlRole so the QR code uses the exact system text. A NameLine label, hidden by default, explains why no by-name URL is listed when there is none. The QR code moves into a private ShowQrCode, hooked to currentRowChanged, so choosing a row redraws it. ShowAddress becomes a public slot so other code can call it when the network name comes or goes. The URL list itself probably comes from the served-URLs state helper. Because ShowAddress clears and refills the list, it first remembers the chosen URL and selects it again if it is still listed. Otherwise the user's choice would jump every time the network changes. While nothing is served, the list stays empty and the QR code has nothing to show. I size the list for four rows so the usual wired, wireless, VPN and name entries fit without scrolling. I also add a TClientsTab built on host_.State() as a new tab.

Tests should check three things. A chosen URL survives a refresh while it is still listed. The QR code follows the selected row's stored URL. NameLine appears only when there is no by-name entry. I still need to check which code will signal the network change and call the slot.